The service answers only STM and PEM in table mode and only STM in comanda mode. Table-transfer (TRM), place-lookup (SLA) and CIM requests go unanswered, so a terminal cannot move a table, look up an occupied place, or send a CIM order. These should be answered: SLA in table mode only, and TRM and CIM in both modes.

Dispatch works through two route tables. kTableMode maps "STM" to HandleTableStatus and "PEM" to HandleTableOrder. kComandaMode has only "STM" with a null handler. Any code missing from a table is not answered at all. The handlers HandleTableTransfer, HandlePlaceLookup and HandleCimRequest live in services/transfer.h, services/place_lookup.h and services/cim.h, so I include those headers and add routes for them. SLA goes only in table mode, and I leave it out of comanda mode on purpose. Requests there then stay unanswered, which is the table's rule for absent entries and clearer than a null handler. TRM and CIM go into both tables, because the transfer moves tables in either mode. The comment explains this choice.

Next to this, the test tool gets trm, sla and cim commands. The tool writes the TRM element with a line-break body, because the service reads the names only from a TRM element with content. The tool also calls EnsureServiceTables after opening the database, since these services probably need extra tables. Tests should pin down four things. SLA gets a reply in table mode and none in comanda mode. TRM and CIM get replies in both modes. STM in comanda mode keeps its null-handler behaviour.